A block transfer that reads past its own end currently loses the extra bytes. ReadPort takes everything waiting on the configured port, and whatever the transfer does not use is discarded, so the start of the next message (an ACK, for example) goes missing. Readers need a way to hand such bytes back to the serial line. The returned bytes should count as waiting input and be delivered ahead of anything newer on the next read. They must not be lost when a read fails, and purging the input or closing the port should discard them.

Right now ReadPort takes cbInQue from the last status snapshot, asks the handle for exactly that many bytes with kReadWait, and stores the result in entry->received. The entry only knows what the device holds, so a reader has nowhere to put bytes it took but did not use. I'll give PortEntry an `unread` string and add a public Unread on SerialLine that prepends bytes to it for the configured port. It does nothing when the entry is missing or the port is closed. Prepending at the front keeps order correct if Unread is called more than once before a read: the most recently handed-back bytes are the earliest ones in the stream.

For handed-back bytes to look like waiting input, ClearPortErrors has to add unread.size() to the snapshot's cbInQue after storing the device status. That way callers that poll the queue length (ReceiveText probably does) see them, and they see them without waiting. ReadPort then takes `kept = min(count, unread.size())` from the front of unread and asks the device only for `count - kept`. If nothing is left for the device, it skips the device read entirely. I only erase the kept prefix from unread after the device read succeeds or is skipped, so an error or timeout returns early with unread untouched. A failed read loses nothing that was handed back.

For cleanup: ClosePort clears unread along with the other state. PurgeInput and PurgeAll clear it only when the device purge succeeds (rc == 0), so a failed purge doesn't half-discard input. I considered pushing the bytes into LineBuffer() instead. But that buffer belongs to the line controller's notion of a pending line, and it would skip cbInQue accounting and the purge semantics. Keeping them on the port entry ties them to the port's lifetime.

The test should hand back "ACK" after "new" has arrived on the line. It should check that cbInQue reports 6 after ClearPortErrors and that the receive yields "ACKnew". Then it should show that a device read failure keeps the handed-back "kept", and that the next receive returns "keptz" with no clock advance. Finally, handed-back bytes should vanish after a successful PurgeInput.